When the program language is French, the name buttons shown below the map while playing "pick names" should show the French pictures of place names and capitals. Today the placement test for those buttons only runs in English, so nothing checks that French play shows French pictures, or that the longer French names still fit wholly inside the window, below the map, without overlapping. The test should cover both languages, with and without capitals, on the Canada, United States and North America maps. It should confirm each shown button carries the picture for the language played, and reset the language afterwards.

Today the ManyItems fixture only clears the program folder in its destructor. The test EveryShownNameButtonIsWhollyInTheWindowBelowTheMapAndAlone loops over the three maps and over capitals on or off. For each shown button it checks geometry and that the grabbed picture has ink. It never sets the language, so French name pictures, which may be wider, are not exercised. It also never checks which picture file a button actually displays. A button could show the English picture in French play and still pass.

I will widen the inner loop to four pairs of capitals and language, with English and French for each capitals setting. I call setProgramLanguage before each play and add the language to the SCOPED_TRACE so failures say which case broke. Because the language is process-wide state, the destructor must restore English, just as it already resets the program folder. Otherwise later tests would run in French. That means pulling in platform/language.h.

For the picture check I find the button's index in board->Picture3 and ask nameButtonPath for the unmarked path, with ButtonMark::None, for that item and capitals setting. Two things get pinned. First, the path contains a "/fr/" segment exactly when French is played. That probably depends on how the French pictures are laid out on disk, which I should confirm. Second, the grabbed picture equals loadPicture of that file at the board's device pixel ratio. Both images are converted to RGB32 so format differences don't cause false mismatches. If std::find falls off the end, item would be out of range, but every shown button should come from Picture3.